Drawing a very long string into a small rectangle is slow. The text backend hands the whole string to Pango even when only a line or two can ever be seen, so a label bound to something huge, like a long log line or a pasted blob, stalls every redraw. Drawing should cost about what the space can show, not what the string holds. The visible result should stay the same: the right end is kept or dropped according to the line-break mode. The text recorder must still report such text as truncated, so checks that flag cut-off labels keep working.

Today makeLayout builds a PangoLayout from the full text, sets the width, wraps with PANGO_WRAP_WORD_CHAR, and picks an ellipsize mode from the line break. Pango ellipsizes or the rectangle clip hides the overflow, but Pango still itemizes and shapes every character first. With a string of hundreds of kilobytes in a one-line label, nearly all of that work is thrown away. The clamp in pangoUnits keeps sizes sane, but nothing bounds the text itself.

The cause is that the amount of text never depends on the space. The rectangle, the font size and maxLines set an upper bound on how many characters could possibly be visible. So I compute a generous ceiling from font, width, maxLines and height, and cut the string to it before pango_layout_set_text. I put the two pieces, mostCharactersShown for the ceiling and shortenForDisplay for the cut, in their own header. That keeps them testable without Cairo, and any other backend can reuse them. shortenForDisplay returns whether it cut and writes the result into a separate string, so the common short case copies nothing. It takes the line-break mode because which part survives depends on it. A tail mode keeps the start. A head mode needs the end, and a middle mode probably needs both ends joined, so that Pango's own ellipsis still lands where the user expects.

I considered letting Pango do the limiting, with a layout height or a single-paragraph mode, but that still shapes the whole paragraph. Cutting only inside record() would fix nothing about the cost. A cut before layout is the only place that saves the work. The ceiling has to be generous rather than tight: if it cuts short of what actually fits, the drawing changes. Pango still does the real ellipsizing and clipping on the shortened text, so a slightly large ceiling only costs a little extra shaping.

The edge cases sit mostly in the helpers. The cut must fall on a UTF-8 character boundary, or Pango gets invalid text. A width of zero or less means unbounded width here (makeLayout only sets a width when it is positive), so the ceiling must not treat that as no room. The same goes for a maxLines of zero and for a NaN or zero font size, which makeLayout already guards when it sets the size. Other callers of makeLayout, probably the measuring paths, keep the default null flag. They would now measure the shortened text, and that still needs a look to make sure sizing with unbounded space never cuts.

The recorder needs one more input. Once the text is cut, Pango may find it fits or only just overflows. In Clip mode especially, clipsWidth can come out false, and pango_layout_is_ellipsized may not fire either. So makeLayout reports the cut through an optional out-parameter, drawText passes it on, and record() takes a new shortened argument and ORs it into r.truncated. The header's private record declaration gains the parameter as well. Note that record still receives the original text, so what is recorded is the string the caller asked to draw.

Tests should pin down several cases. A very long string in a small rectangle gets recorded as truncated and draws in time bounded by the rectangle, not the string. A short string is neither cut nor reported as truncated. A Clip-mode cut is still reported. Multibyte text cut near the ceiling stays valid UTF-8. Head, middle and tail modes keep the expected ends, and the rendered pixels match drawing the full string for text just over the ceiling.